`orvane-scan` needs to read an NTFS volume's file table straight from a disk image or a block device when run with `--method file-table`. It should write the usual JSON report for that method, with the ledger fully explained: no remainder bytes, and some bytes counted as metadata. If the path can hold no file table, such as a directory, the tool should say plainly that it is not a file or block device and exit with status 1. Running `--method walk` on an image file should also fail, and its output should not wrongly offer to treat the file "as a volume".

The file-table reader already has library tests against the churned test image, through `ChurnedImage()` and the `FileTableVolume` cases. Nothing yet checks the command-line path end to end. I am adding a way to decide whether a path can be opened as a volume, and it goes next to `OpenVolume` in each platform source. On POSIX it accepts a path that `stat`s as a regular file or a block device. On Windows it accepts a path that `DriveLetterOf` resolves. That lets the CLI refuse a path before opening it, with a message the user understands. Letting `OpenVolume` fail instead would give only a raw system error, and for a directory the reason would be unclear.

The test should run the real `orvane-scan` binary, not call its internals. Exit codes and the wording of the refusal are what users see. I will run it through `popen` with `2>&1` so stderr is captured too, and take the status with `WIFEXITED`/`WEXITSTATUS`. That needs `<sys/wait.h>`. The binary's location comes from `ORVANE_SCAN_EXE`, which the build probably still has to define for this test target. The JSON goes to `ORVANE_REPORT_SINK` when that is set, and otherwise into the image directory. Paths are single-quoted so spaces survive the shell.

On the success side, the report is parsed with `JsonReader` from the core test helpers. The test pins `method` as `file_table`, `ledger.remainder_bytes` at zero, and `explained.metadata` above zero. Together these show that the table was really read and every byte was accounted for, not just that the tool exited cleanly.

On the failure side, `/tmp` with `--method file-table` must print "not a file or block device" and exit 1. `--method walk` on the image must exit 1, since a file has no folders to walk. Its output must not contain "as a volume". On POSIX a regular file does count as a volume path, so any such hint in the walk-failure output needs checking: it must not appear for an image file.